The main window's grids are moving from QTableWidget to QTableView over models, and the test helpers in the editing test world still take QTableWidget. Tests can't compile or drive the grids until the helpers take a QTableView. Tests also need a way to read cells, their foreground colour, headers and row counts the way the view reads them, instead of through widget items.

Today the helper header declares column, tableRowOf, pressCell, pressHeader and pressRowText over QTableWidget. It documents row 1 as the first data row. pressCell scrolls to the cell with scrollToItem and grid->item. Once the grids are QTableViews fed by IndexGridModel and ActionGridModel, there are no items. Tests that called item(row, col)->text(), rowCount() or visualItemRect need replacements. I want those replacements to go through grid->model(), so the tests read data the same way the view paints it and don't reach into a particular model class.

I'll switch every signature to QTableView and forward-declare QColor. I'll add cell, cellColour, header and rowCount, all going through the model. cellColour returns an invalid QColor when no ForegroundRole is set. That lets a test tell the view's default colour apart from the special red rows. The comment should say rows count from 0. pressCell becomes scrollTo on the model index, then a press at visualRect. The selection tests must switch to these helpers. Edits that used to set cell text now go through the session's model with setCell. A test should pin that header sorting and locating still work through real mouse presses.